The main-frame test checks that a minimised window stays on the task bar when there is no tray by sleeping a fixed 50 ms. That is flaky on slow desktops, and it can pass before any hide-into-tray reaction has run. The UI host must also be built with the application's reactor, in the app and in the test fixture.

Today TorrentsArriveByOpenDropAndHandOff calls showMinimized, waits 50 ms with QTest::qWait, and then asserts that the window is both minimised and visible in one check. If the window manager is slow, the window may not be minimised yet and the test fails for no real reason. If it is fast, the visibility check can run before whatever minimising triggers, such as hiding into a tray, has had a chance to run, so the test passes without proving anything. I want to wait with PumpUntil until isMinimized is true, then run QCoreApplication::processEvents once so the events minimising queued have been handled, and only then assert isVisible. That ties the checks to the state itself rather than to a timing guess. The hand-off and restore checks stay as they are.

Separately, the UI host now takes the Reactor in its constructor, probably so it can hand UI work to the reactor. QtUiHost in CVelbrookApp::Run and ScriptedUi in the test fixture both need the reactor passed in. In the fixture, m_reactor is declared before m_ui, so it is already built when the UI host receives it. Other places that construct a UI host still need a look.